When the host process is killed outright, for example with SIGKILL, the programs it started keep running with nobody left to collect their output or end them. They linger until someone notices and kills them. A started program should end together with the process that started it, even when that process gets no chance to clean up. Everything else about starting a program should stay the same: PATH lookup, its own process group, default signals, stdin from /dev/null, captured output, no leaked descriptors, and clear errors for a missing program, an unusable program or a bad working folder.

Today `Process` starts its child with `posix_spawnp`. The file actions open /dev/null on 0, dup the output and error pipe write ends onto 1 and 2, close everything from 3 up, and change into the working folder when one is given. The attributes clear the signal mask, reset every signal to its default and put the child in a group of its own. Nothing ties the child's life to ours, so a parent killed without warning leaves the child orphaned. The kernel can do that tie through `prctl(PR_SET_PDEATHSIG, SIGKILL)`, but posix_spawn has no attribute for it. The call must run in the child before exec, so I fork and exec myself.

The risk in fork from a threaded host is that the child may only make system calls until exec, since another thread could hold the allocator's lock. So I build everything first: the argv and envp arrays, the working folder pointer, and the list of paths to try. A program name with a slash is tried as given. Otherwise each PATH entry is tried, as execvp would, with an empty entry meaning "." and a default list when PATH is unset or empty. In the child I loop over execve. EACCES is kept once seen, so a found but non-executable program is reported that way even if a later folder has no such name. The loop stops on any error other than ENOENT, ENOTDIR or EACCES.

I lose the direct return code of posix_spawnp, so the child reports failure over an extra pipe. It writes the errno and a stage number, then calls _exit(127). Stage 1 means chdir failed, which replaces the old guess with `access(workingDir, X_OK)`: the message gets " in " plus the folder only when the chdir really failed. The pipe must survive until exec and then vanish. That is why the child marks descriptors from 3 up close-on-exec rather than closing them. It uses close_range with the CLOEXEC flag when available, otherwise fcntl on each descriptor up to the soft limit, capped at 1 << 20. When exec succeeds the parent's read sees end of file. On a full report the parent reaps the child with waitpid, retrying on EINTR, and raises through `raiseSpawn`. The parent closes its copy of the write end before reading, or the read would never end. Probably `makePipe` already creates its ends close-on-exec; I should confirm that.

Edge cases. The parent may die between fork and the prctl call, and then no signal would ever come. So the child compares `getppid()` with the pid saved before fork and exits if they differ. The child sets its own group, and the parent also calls `setpgid(pid, pid)`, so a group kill issued right after the constructor cannot arrive before the group exists. The parent's call simply fails once the child has exec'd. Signal handlers are reset one by one with sigaction and the mask is cleared, matching the old SETSIGDEF and SETSIGMASK attributes.

The spawn attribute and file-action wrapper structs become unused and go away. New includes are needed for prctl, rlimit and getenv. The `openPidfd`, `pid_`, `out_` and `err_` handling after a successful start stays as it was.

A test should cover these cases:
- A program that does not exist raises FileNotFound.
- A non-executable file raises PermissionDenied.
- A missing working folder puts the folder in the message.
- A descriptor opened without close-on-exec is not visible in the child.
- The child is in its own group.
- SIGKILL to a helper parent that spawned a long sleeper also ends the sleeper.